Reading a scene made of many small groups is slow. Every time the reader gives a group (CSG, blob or user object) its default name, it walks the whole top-level object list to skip names already in use, so load time grows quadratically. Default names must stay exactly as they are now, but they should be found without that full walk.

Today CPovObject::AssignDefaultName builds a candidate such as CSG_001. When it is not loading a scene, or when the object is a group, it walks CurrentDocument->Objects and bumps the counter whenever a present object already carries that name. During a load the scene builder already keeps its own hash index of top-level names (FindTopLevel), so the walk repeats work that index can answer. I want the scene host to carry an optional hook that answers "is this name taken". The host header itself should not depend on the builder, so the hook is a small interface in it, ITopLevelNames, plus a TopLevelNames pointer that stays null by default.

When the hook is set, AssignDefaultName asks it. Otherwise the list walk stays as the fallback, which leaves editing outside a load unchanged. SceneBuilder privately implements IsTaken through FindTopLevel. It installs itself in its constructor and puts back the previous pointer in its destructor, so nested or repeated readers stay correct. The index has to track only present top-level objects, so names of objects that become children stop counting. A test should pin that down, together with names already in an open scene that is loaded into. A group-heavy benchmark should show the gain.